The DXF code page tests do not follow the project's formatting style. In the header-name test, the table of Windows code pages puts two entries on each line, in hand-aligned columns. In the encoder test, a string built from two adjacent literals sits on one line, and one call has a stray space before a comma. Running the formatter over the file rewrites these lines. That creates noise in unrelated work and makes format checks fail. The file should be laid out the way the formatter wants, and every test should check exactly the same bytes and behaviour as it does now.

In `HeaderNamesSelectTheirCodePage`, the `windows` array pairs each code page name with sample bytes. The pairs are packed two to a line and padded by hand into columns. The formatter does not keep that layout. It puts each brace-enclosed pair on its own line. In `EncoderWritesTheCodePageAndEscapesTheRest`, the expectation for "Grüße €" and the line that builds `cut` are also laid out in ways the formatter changes. The fix is to accept the formatter's layout for these spots rather than fight it. Some other edits going in alongside this one are formatter-driven as well. The comment alignment in `DXFTextEncoder` and the wrapped `for` loop in the reader test are examples.

One detail needs care. The literals "Gr\xFC\xDF" "e \xB0" and "Gr\xFC\xDF" "e \x80" are split on purpose. A hex escape swallows every hex digit that follows it. If they were joined, `\xDF` followed by `e` would become one escape, `\xDFe`, and change the bytes. So I keep them as two adjacent literals. The formatter places the second literal on a continuation line, aligned under the first, and that is fine because adjacent literals still concatenate. Merging them into one literal, or writing the byte some other way, would be a change in content and not in layout. A formatter suppression comment is not worth it for a few lines either.

The rest of the work is mechanical. Each entry of `windows` goes on one line. `{"ANSI_874", "\xA1\xA2"}` is already on its own line and stays as it is. The `expected` array is unchanged, and its order still has to match the `windows` entries one for one. The stray space before the comma in the `EncodeDXFText` call that builds `cut` goes away. No names, values or assertions change.

No new test is needed, because behaviour does not change. What matters is that the existing tests still check the same bytes. The ANSI_1252 sample must still decode to "Grüße °", and the encoder must still produce "Gr\xFC\xDF" followed by "e \x80" for "Grüße €". The check that the cut result stays within 255 bytes must still hold. After the rewrite, running the formatter again should leave the file untouched, and the tests should pass as they do now.